The puzzle test rig cannot yet express the scenarios the new minigame tests need. Some tests need a scene object with a child of its own, for example a node's animated child or sound, so they can check that releasing, opening or stopping a node also reaches its children. The scene released on a reload is also left with its nodes still running. If a puzzle wrongly keeps acting on that released scene, the released-scene test can miss it. The rig should support both scenarios.

Today the rig builds scenes only from the demo media text. A test has no way to hang an extra child under a named object. I'll add a small text helper that takes the scene, a parent name, a child name and a playing flag. The child gets keys at frames 0 and 12. It becomes the first child of the parent. I'll find the parent's name attribute. If a `<Childs>` block comes before both the parent's closing `</Object>` and any nested `<Object`, I insert into that block. Otherwise I wrap the child in a fresh `<Childs>` just before `</Object>`. That check matters: a `<Childs>` found later in the text may belong to a nested or sibling object. If the parent is missing, I return the text unchanged, so a bad name shows up as a failing node lookup in the test. Playing defaults to false in the header.

In `reloadWithoutActivation`, the released scene keeps running after it is handed over. I'll call `stop(true)` on it right after taking it. Its nodes then stand still, so a puzzle that still holds one and acts on it shows up as a change the test can see. Tests should pin that children stop with their parents, and that a released scene stays untouched after quick double clicks.